The conversion progress bar can show more than 100 percent when a run finishes. After the last table, the table and record counters both still count as done (for example 3 of 3 tables and 2 of 2 records gives 133). The bar should end full and never go past the end.

Right now progress_percent gives each finished table its share, table_index * 100 / table_count. If record_count is non-zero, it adds the current table's share, record_index * 100 / record_count / table_count. When the run ends, table_index equals table_count, but the record counters still hold the last table's totals, so both parts are counted. With 3 of 3 tables and 2 of 2 records that is 100 plus 33, and the cast to unsigned passes 133 on to the bar. I could reset the record counters whenever the table index moves on. That would mean changing whatever reports progress, and any other caller could get it wrong again. Capping the result inside the function with std::min at 100 fixes it for every caller and leaves every in-range result unchanged.

The header comment should also say the result is never more than 100. The table test should pin the end-of-run case, (3, 3, 2, 2) giving 100. The existing cases, including the one where all counts are zero and the large 4000000000 counts, should keep their current values.